Several source lines in the movement-list benchmark and the related query and export tests run well past the line length the project aims for, which is probably 100 columns. They are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. I want these files wrapped so every line fits that limit and matches what the project's formatter produces. Nothing may change at run time: the SQL the benchmark and fixtures send, the report metric names, the captions and the assertions must stay exactly as they are.

The benchmark file builds its ledger data with one long QStringLiteral made of adjacent string pieces. It creates tb_part and tb_store rows from seq_1_to_%1 and seq_1_to_%2, then fills the placeholders with .arg(kParts) and .arg(kRows). Many of those pieces, and many of the context.report calls, run to about 120 characters. The same is true of the silent dialog's one-line input override, the field list in rawResultBytes, and the query and window-creation calls in movementList. The test files next to it have the same problem in their fixture SQL, caption lists and EXPECT lines. None of this is a bug. It is inconsistency: the code was written to a wider limit than the one it should now meet, probably because the formatter's column setting is being brought down.

I will re-wrap the code the way the formatter does it rather than by hand. That keeps a later format pass from undoing the work. Call arguments wrap after a comma and are aligned under the opening parenthesis. A chained .arg moves onto its own line. Brace lists are laid out as aligned columns. The one-line override becomes a normal braced body. I could instead mark the big SQL block so the formatter skips it and leave it wide. That would set a precedent for exceptions and still leave lines too long for review, so I won't.

The real risk is in the string literals. Adjacent literals join at compile time, so a split changes nothing as long as every character, and above all every space, stays on one side of the break or the other. The formatter breaks in odd places. It can split "insert into " away from the tb_part column list. It can split "elt(1+seq mod " away from the number that follows it. In the fixtures it breaks inside a quoted SQL datetime, between "2026-12-01 " and "08:00:00". Each of these is fine only because the trailing space stays at the end of the first piece. I will check each break for that rather than trust the tool blindly. The Chinese text, such as the part names, the maker names and '调整原因：盘点差异', must stay whole inside its piece so the encoding and the result are unchanged.

Inside QStringLiteral the adjacent pieces still join after the macro expands, which is the same way the current code already uses it, so nothing new is being relied on. The metric names passed to context.report, for example queries_list_200k_header_sort_text_unique_ms and queries_list_200k_export_xlsx_file_mb, are not split; only the arguments after them move to a new line. That matters because anything that reads these metrics probably matches on the exact name.

In the tests, the reformatting goes the other way too. Where an EXPECT_EQ already fits under the limit, such as the lblResult text check, the formatter joins it back onto fewer lines, and I will accept that. The lambda-bearing FilterCase entry for "stock in" gets split into three lines because it no longer fits. The entries for stock out, return and adjustment stay on one line because they still fit. This is only layout and does not change how the cases run.

No new test is needed. The existing movement-list, export and fixture tests are the guard. They should pass unchanged, and the benchmark should report the same set of metrics under the same names. The only thing worth pinning down is that the combined SQL strings are byte-for-byte the same as before. A quick way to confirm that is to compare the joined literals, or the statements the server actually receives, before and after the reformatting.